Sorting the schedule window by a number column goes wrong for files that use a decimal comma. In a ';' file, "2,5" or "12,5" is not treated as a number. Number cells should sort by the same values their rows are sized with, whatever the file's decimal mark, with text cells after the numbers.

Today the proxy's lessThan reads each cell's display text and calls QString::toDouble on it. That only understands a point, so in a ';' file with decimal commas, "2,5" fails and drops in among the text cells. The parser that sizes the row reads it as 2.5. The model is what knows the document's decimalMark and which columns are results, so I'll give it a sort role. It returns the cell as a double when scheduleCellNumber reads it and as the display text otherwise. The proxy then sets that role as its sortRole. Result cells always carry a point, so sortValue uses '.' for them and the file's mark for input columns.

In lessThan I will tell numbers from text by the variant's type being Double, not by parsing again. Numbers stay ahead of text and text keeps the locale-aware compare. A test should sort a ';' file by power and by current, so that 2,5 and 12,5 land in order and a cell like "x" comes last.